Mode switching, parameter upload and the magnetometer link are meant to be program subsystems. Each needs to be reachable by the others and must not step on a command already talking to the controller. Only one operation should talk to the controller at a time, so that exchanges never interleave.

Program today owns a Ctx plus a row of unique_ptr subsystems: Controls, StatusLine, CommLog, and on through OptionGroups, Limits and PanelEnabling. MainWindow is declared last, so it is destroyed first and the window and its controls go before the subsystems that handle their events. Each subsystem is built against ctx_ and then published back into it. Mode switching, parameter upload and the magnetometer link have no home in that list. Nothing outside CommandLink tracks whether the controller is already busy, so a new operation could start while CommandLink::Command_Execute is mid-exchange.

I'll add an Activity owned by Program and built from the clock before anything else. Command_Execute can then hold a scope on it. I'll also add ModeSwitch, ParamUpload and MagLink members, constructed after PanelEnabling and registered in Ctx. Declaration order matters. Activity goes right after ctx_ so it outlives every subsystem that might hold a scope. The new members go before window_ so the window still dies first.

CommandLink must tolerate a null activity, because tests may build a bare Ctx. Tests should check that a scope is held for the whole command and released afterwards.